Creating a package from a car model accepts a typed description of any length, even one too long to fit in a package text record. A description that doesn't fit should be refused with a clear error and leave no file behind. The longest description that fits should still be written, so users never get a broken package or lose text silently.

As far as I can tell, Createpackage1Click takes the description the user types, adds CR LF, and stores it as a text record without checking its length. A text record holds at most 2047 bytes, so a longer description probably spills over or gets cut off in the written package. I want the writer to check the encoded size, CR LF included, and throw PackageError before the output file is created. That way nothing half-written is left at the path the user picked. I prefer refusing to trimming the text to fit, because trimming would drop part of what the user wrote without telling them. I still need to check where the output file is opened and make sure the check runs before that point, not inside the record encoder after the file exists.

The boundary is easy to get wrong because CR LF is added after the user's text. A 2046-character description becomes 2048 bytes and must be refused. A 2045-character one becomes exactly 2047 bytes and must go through. The test should use ScriptedUi to type both lengths for the same selected model (landstal). With the long one, it should expect PackageError and check that long.trq does not exist. With the shorter one, it should expect the written status, which pins both sides of the limit exactly.